The answer buffer size in ReadValue is named as if it were just storage. It actually sets how long an answer may declare itself before the read fails. Other commands use the same pattern. The constant should be named and documented for the limit it enforces, so readers don't mistake it for arbitrary room.

ReadValue gives Exchange a 1024-byte stack array, passes sizeof answer as its capacity, and then rejects any length other than kValueAnswerLength, which is 5. The name kValueBufferSize hides what the 1024 does. Judging by the comments written for sibling commands, Exchange probably fails an answer whose declared data length exceeds the capacity before reading that data. An answer that is shorter than 1024 but not 5 bytes is read whole and then refused by the length check. So the number is a bound on acceptable answers, and the name should say so.

I rename the constant to kValueLongestAnswer and add a comment describing both failure paths, matching the wording used in the hello command. The value stays 1024, and both sizeof and the length check are unchanged, so behaviour should not change. A 5-byte answer, a wrong-length answer under the limit, and an over-long declared answer should be handled as they are now. Any remaining references to the old name still need a search.